Several test files and at least one source file are not laid out the way the project's code formatter produces them. Some lines run past the column limit, and some continuation lines are indented by hand in odd ways. Running the formatter over these files rewrites them, so every formatting check or unrelated edit turns into noise. The files should match the formatter's output exactly, with no change in behaviour or in any expected text.

In the production import test, two assertions are wrapped by hand. The first is the check of the last log line after importing an empty file. It opens the `FeedbackRecorder::LogLine` literal right after `EXPECT_EQ(feedback.log.back(),`, which pushes the string continuation far to the right. The second is the check of `feedback.log[1].text`, which starts its long string literal on the same line as the first argument. The neighbouring assertion on `feedback.log[2]` already uses the shape the formatter wants: the first argument stays on the line, and the expected value goes on its own line aligned under it. The other files have the same kind of drift. Those are the grid and property import tests and the `loadWell` code. They have overlong boolean chains, chained assignments and vectors packed by hand.

I only re-wrap. I will not touch the text of the strings or the order of the items, so every test still pins exactly the same messages. For example, "Production is loaded for 0 wells: ", the "twice.txt, line 4" gas warning, and the property mismatch text all stay as they are. Split string literals are joined by concatenation, so moving where a break falls changes nothing. I could reword the long literals to fit the width, but that would change what the tests assert. Instead I let the formatter decide the layout, and afterwards rerun it to confirm it leaves the files untouched. The test suite should pass unchanged.